The Canadian payroll calculation reports the federal tax, CPP and EI on a bonus as the difference between the run with the bonus and the run without it. When a bonus changes nothing, those amounts should come out as exactly zero rather than depending on subtraction and rounding of two equal figures. The federal and provincial calculators also each carry their own copy of the same small helpers, and the checks that refuse non-finite amounts are written out longhand. I want identical passes to give identical rounded results, and one shared definition of these checks for both calculators.

ORLA_Canada_Calc runs its passes on the same record: pass 0 is the regular pay, while passes 1 and 2 give the annual figures with and without the bonus. It rounds each pass's EI premium with roundCents, and it derives bonusFedTax, bonusCpp and bonusEi by subtracting pass 2 from pass 1 and rounding. Before any of that, finiteInputs copies twelve record fields into an array and loops with std::isfinite, and after the passes a second loop over an initializer list refuses the pay when a per-pay or bonus amount has overflowed. The file also has its own sameBits, and the provincial calculator has another.

When there is no bonus, or it does not move a figure, passes 1 and 2 produce bit-identical values, and the reported difference should be zero by construction. Today it goes through a - b and roundCents. For equal finite values that is probably harmless, but it is not stated anywhere, and bonusCpp and bonusEi are never passed through the overflow check. If both passes held the same infinity, the subtraction would probably give NaN, though the overflow check on pass 1's amounts would refuse the pay before that NaN is written into the record. So I will compute these differences with a helper that returns 0.0 outright when the two values have the same bits, and otherwise rounds a - b. I will use it for all three bonus amounts. In the same spirit, pass 1 reuses pass 0's premiumCents when its unrounded premium matches pass 0's bit for bit, so identical premiums give identical cents without relying on the rounding to agree with itself.

The helpers belong in the shared header next to heldCopy, not in this file. The provincial calculator needs sameBits as well, and keeping two copies is how they drift apart. I will move sameBits there as an inline function, which needs the bit header, and I will put centsDifference beside it. That header has to see roundCents, so I need to check where roundCents is declared and whether it comes before. The local sameBits goes from both calculators, and this file has to keep reaching the header. The provincial side is being reshaped separately around the per-pass common data, so I only need that file to stop defining its own copy.

For finiteness I considered a std::initializer_list helper, but a variadic fold is simpler and avoids building a list. It sums each amount times zero, starting from 0.0. A finite x gives 0 or -0, while infinity times zero gives NaN and NaN stays NaN. The sum therefore equals 0 exactly when every amount is finite. This holds whatever the order and sign of the terms, because -0 == 0. Both finiteInputs and the overflow refusal become single calls, and the refusal branch keeps its steps: it clears the provincial outputs, sets the province status to 1, refuses the pay and returns 1.

Edge cases to watch: sameBits treats -0 and +0 as different, so those cases still go through the rounding path. Two NaNs with the same bits would compare as the same, but NaN inputs are already refused up front. The overflow check still covers only the listed amounts. The bonus values from centsDifference are not all re-checked, so equal infinities in both passes now give 0 instead of a non-finite value.

Tests should pin down several things. A pay with a zero bonus must report bonusFedTax, bonusCpp and bonusEi as exactly 0.0. A bonus below the EI room must give the same bonusEi as before. Any single non-finite input field must still be refused with status 1. An income large enough to overflow must still hit the refusal branch and clear the provincial outputs. The provincial calculator must still build and agree with the federal one, now that both use the shared sameBits.